readFile and writeFile set errno to EBADF for every bad-argument case, including a null buffer or a negative count. Callers cannot tell a bad handle from a bad buffer. Handles below 3 should still report EBADF, while buffer and count problems should report EFAULT.

Right now readFile rejects a call when the handle is below 3, the buffer is null, or the count is negative. writeFile rejects a handle below 3, a negative count, or a null buffer with a positive count. Both return -1 with errno set to EBADF no matter which check failed. So a caller that passes a valid handle with a bad pointer sees a "bad file descriptor" error, which is misleading when debugging. I'll split each combined condition in two. The handle check runs first and keeps EBADF. The buffer and count checks run second and set EFAULT.

Order matters when both are wrong. A bad handle with a null buffer should still give EBADF, so the handle test has to come first. writeFile must keep accepting a null buffer when count is zero. Other callers that read errno after these calls probably need a look in case they expected only EBADF. Tests should cover each pair of cases separately: a handle below 3 gives EBADF, a null buffer or negative count with a valid handle gives EFAULT, and a zero-length write with a null buffer is not rejected by these checks.